Every keystroke in "ファイルから読み出し" empties the location list until the text names a readable file. With unsaved rows, it asks to discard them at every keystroke. Typing a path should leave the list alone until the text names a real location table, and say nothing on the way. When a path arrives whole (a drop, "参照", Enter), a file that cannot be loaded should get a message saying why, and the list should stay.

Today `loadFromField` is connected straight to `textChanged`. Every change, typed or set, runs it. If `unsaved_` is set and the model has rows, it asks `discardQuestion()`. On No it puts back `loadText_` and clamps the cursor back by how much the text grew. Otherwise the list is emptied and only a readable file refills it. So a half-typed path wipes the list, and adding rows between keystrokes means one question per keystroke. A folder, a picture or a CSV without the header fails silently even when it came in whole.

I want two kinds of trigger. Qt emits `textEdited` just before `textChanged` for what the user types or pastes. I connect it to a slot that sets `typing_` and keeps the previous text in `fieldText_`, so a No can restore it. `textChanged` then calls one loader, which replaces the list only when the path really is a location table. A typed text that is not a table passes in silence. A whole one gets a warning built from the fault: cannot open (with `errorReason` of the errno), not a file, empty, binary, other header, or no item numbered 1 to 100000.

Enter needs an event filter on `loadEdit_`, because retyping nothing fires no signal; Enter reloads the same file afresh. The discard question is only asked once a real table would replace unsaved rows. `clearAll` must also clear `loadText_`.

Tests should pin these behaviours:
- Typing up to "t.cs" keeps "kept.csv" and shows no message.
- The final "v" loads with exactly one question.
- Typing on to a ".png" and back stays silent.
- The wording for an empty name in "追加" now differs from the wrong-kind refusal.